The simulator shell's help has one topic today, "modes", and it can only print fixed text. I want a "help keys" topic that lists every key: its id, ISP command, handler, type, range or menu, and what it sets. A filter word should keep only the names that hold it, and a --markdown form should print the API reference's key page. That information lives in the running channel, so this topic has to start a channel the way other channel commands do. Plain "help" and "help modes" must keep working without opening anything.

Right now a HelpTopic is a name, a summary, and a function that takes only the words after the topic name. cmdHelp ignores its SimCamera and passes those words on. SimShell::prepare looks at the command's eNeeds alone. If it is kNothing it returns early. Otherwise it opens root, and for kChannel it also starts the selected channel. help is the one command here, so every help call gets the same preparation. Presumably that is none, since the overview and "modes" are plain text. A keys topic needs both the camera and a started channel, and neither fits this shape.

I'll give the topic function a SimCamera& as its first parameter and add an eNeeds field to HelpTopic. cmdHelp then passes its camera through. modesTopic takes the camera but doesn't use it, and it is marked Needs::kNothing. The new keys entry points at helpKeysTopic, which lives in its own file, and is marked Needs::kChannel. Marking help itself as kChannel would be the blunt fix, but then "help" or "help modes" would open root and start a channel for no reason, and would fail whenever that start fails. Instead I'll add needsOf(command, args). It returns the command's own eNeeds unless the command is cmdHelp with at least one word. In that case it looks up that first word among the topics and returns that topic's needs. prepare now takes the args and calls it, and execute passes stRequest.vecArgs. The header declarations and SimShell's private prepare signature change to match.

Some edge cases. "help <command>" matches no topic name, so needsOf falls back to help's own needs, which is the same as before. Names are compared exactly, as cmdHelp does, so help for an alias still takes the fallback. Extra words after "keys" still resolve to kChannel, because only the first word is checked. Tests should check four things. "help keys" starts the channel before running. "help" and "help modes" never call openRoot. A help that names a topic passes its remaining words and the camera on to the topic. And when the start fails for "help keys", the error goes through the existing StartFailed path.